A small PNG file can declare a picture many times larger than its compressed data could ever produce. The decoder still allocates the whole declared bitmap before noticing the data runs short. Such files should be refused before that allocation, while honest, highly compressed PNGs still decode.

In DecodePng the header is read, each side is checked against kMaxBitmapSide, and CheckBitmapSize applies the MaxPixels limit. Then Into.Resize allocates every row and libpng decodes into them. A file under those limits whose IDAT data is tiny still costs the full allocation. libpng reports the shortfall only afterwards, during row reading. Lowering MaxPixels would also hurt legitimate large images, so I'd rather compare the declared size with what the compressed data can expand to.

The shared PngDataCanHold helper makes that comparison. It sums the IDAT chunks present and allows at most 1032 output bytes per compressed byte. I call it just before Into.Resize and call BadImage() when it fails. The WIC decoder gets the same check in the same place. The bound ignores filter bytes, so it stays generous. It also copes with truncated chunks and with IDAT split across several chunks. A test should show that a tiny PNG declaring a large in-limit picture is rejected, and that a highly compressed valid PNG still loads.